The row-count installer and the free-code installer each carry their own private copy of the same helper. It executes a schema statement and throws a DataError with the database's message and the failing SQL. Two copies can drift apart, and any change to how install-time statement failures are reported has to be made twice. I want both installers to share one way of running schema statements, kept in one place, so they report failures identically. Their behaviour stays otherwise unchanged: same tables, triggers, counts and ranges, and the same error text.

Today RowCounts::install builds the velkora_row_counts table, a PostgreSQL function when the dialect is not SQLite, per-table triggers for every numbered table, and then a DELETE plus an INSERT … SELECT COUNT(*) to seed each count. Every statement goes through a file-local run() that executes a QSqlQuery. On failure it throws DataError with "Erro no banco de dados: %1\n%2", using the driver's last error text and the SQL. The free-codes installer holds a byte-for-byte identical run() in its own anonymous namespace for its ranges table, triggers and fill statements. The duplication is the whole problem.

I'll move that body into a shared helper, runSchemaStatement(db, sql), declared in a data/schema_statement header. Both installers will call it. I'm keeping the signature the same, a QSqlDatabase by value and a const QString reference, so each call site only changes its name. The ordering comment about creating triggers before counting on PostgreSQL still holds, because the sequence of statements is untouched. The shared function has to keep the exact message format and still throw DataError, because callers of install may match on that type. Once the local helper is gone, QSqlQuery and QSqlError may no longer be used directly in this file. I'll leave the includes alone unless a check shows they're dead. The new source file probably has to be added to the build, which still needs a look.

A test should give the helper a deliberately invalid statement. It should assert that DataError is thrown and that the message starts with "Erro no banco de dados:" and contains the offending SQL. It should also run RowCounts::install on SQLite against a table with existing rows and confirm the stored row_count matches COUNT(*).